The `firmware` command of airmastctl upgrades only one device per run. Anyone with a whole lobby or building of access points has to script a loop over addresses. `firmware` should also accept several targets in one run: a comma-separated list, a file of addresses given with `@`, or a /24 network to search. It should take a limit on how many devices are upgraded at once, so that whole fleets can be updated in one command.

Today `parse_options` reads `firmware <target> <source>` as a single device. It accepts a local file or a URL as the source, and it refuses a source of 101 characters. I want the target argument to also take the three fleet forms: "10.0.0.2,10.0.0.3", "@lobby.txt" and "10.0.0.0/24". Telling them apart by shape at parse time is simpler than adding a separate command, because the source and length rules stay the same. The options then carry a `fleet` flag, the raw `targets` text for later expansion, and a `parallel` count taken from `--parallel`. A single address must leave `fleet` false.

There are edge cases. The network form only means a /24 search, so anything else, such as /16, gets the exact message "not a network to search (A.B.C.0/24): 10.0.0.0/16". `--dir` probably belongs only to the single-device path, so combining it with a fleet should fail. The too-long source must still fail for fleets. The tests should pin each form and the parallel count. Expanding the list, reading the file and running the fleet in parallel still need work elsewhere. Many answers arriving at once on the shared socket is one part of that.